A question box with a very long question stays at column 3 and cuts the text at 71 characters. The message box already uses the screen from column 1. Long questions should move left the same way, so more of the question can be read before it is cut.

Today the row-21 box for a long question is drawn from column 3 to 79. Its text starts at column 5 and is cut to 71 characters plus a trailing blank. The plain message box in the same test is drawn from 1 to 79 and shows 75 characters from column 3. So the question box keeps two columns of margin that it does not need. The cause is probably a fixed left edge or width cap in the inquire path that the show path no longer has. I want the inquire box to shift left the way show does once its text passes 71 characters. Then it spans 1 to 79 and shows 73 characters from column 3. It still holds back two columns that show does not, probably for its answer, and I keep that.

Shorter questions should probably stay where they are now, and I need to check that the new shift only starts past 71. The test compares the drawn span with (1, 79) and carries a message saying a question past 71 characters moves left. It also compares the text from column 3 with 73 'M's and a blank, so the cut point and the trailing blank are both fixed.